Opening a catalog can still hang or fail spuriously when another program interferes. The path is checked to be a regular file before SQLite opens it, but if a named pipe is swapped in between the check and the open, the open can block forever waiting on a writer. Separately, when another process commits back to back in rollback mode, holding the lock for long stretches with only tiny gaps, opening sometimes reports a lock error even though the lock is free often enough. Opens should never hang, and should report only success or "not a regular file" in these races.

Today CheckRegularFile runs before SQLite opens the path, on the idea that checking first keeps a FIFO from ever reaching the open. That leaves a window. Another program can rename a pipe over the database after the check and before SQLite's open, and the open then blocks. The comment on CheckRegularFile describes the check as the guard, and the guard has a gap. The fix is to move the refusal into SQLite's own open so there is no window at all. A RegularFiles layer gets installed before sqlite3_open_v2 and records a refusal when it meets something that is not a file. Connect then turns a failed open with a pending refusal into kNotARegularFile, and any refusal left over from another connection on the same thread is cleared first. An I/O error when the first read fails, as with /proc/self/mem, is turned into a cannot-open error. The existing check stays for its clearer messages.

The lock problem comes from sqlite3_busy_timeout. Its built-in handler backs off to sleeps of many milliseconds. A writer that holds an exclusive lock for about 15 ms and frees it for far less than a millisecond can make those long sleeps miss every free gap until the timeout runs out. I'll replace it with my own busy handler, WaitForLock. It records when the wait started on the first try, polls every 100 µs, and gives up once kBusyTimeoutMilliseconds have gone by. So the overall limit stays the same and only the polling gets finer. The standalone floor-open helper keeps busy_timeout, and I'm only adding temp_store = MEMORY there to match the reader.

For the pipe test, a thread calls renameat2 with RENAME_EXCHANGE to swap the database and a FIFO every few microseconds. Meanwhile the main thread opens the catalog 500 times and tallies the status numbers. After it removes 0 and kNotARegularFile, nothing else may be left. A hang shows up as the test's time limit. The comment says the swap rate roughly matches how long an open takes, so some swaps fall inside the window. The test needs fcntl.h for AT_FDCWD, plus atomic and thread.

For the lock test, I fork a child that sets PR_SET_PDEATHSIG so it dies with the parent. The child loops BEGIN EXCLUSIVE, an update, a 15 ms sleep, and COMMIT. The parent does 100 opens, kills the child and reaps it, then expects zero failures.